The search runs on one thread and keeps its root ply as a single program-wide pointer, so every caller touches the same ply stack. We want the search to run several threads at once, each walking its own copy of the position, and that cannot work while everything shares one root. The root ply should instead come from the thread that asks for it, with each thread's root keeping the same layout as before. Every make/unmake test, generator test and benchmark has to keep passing with the same meaning, since they pin down move generation and undo exactly.

Right now `rootPly` is a global `Ply *`, and the make/unmake tests use it directly. They pass it to `generateMoves`, `findMove`, `makeMove` and `unmakeMove`. They write `entryScore` and a stale `doublePushSquare` through it before making a move. They read back `currentMove`, `fromSquare`, `toSquare`, `doublePushSquare` and `capturedOccupant` afterwards. The null-move test copies the whole ply by value, and the recursive exactness test starts its walk from it.

The search is moving to several threads. Its big per-search state, which used to be one file-level `SearchState S`, is becoming a record each thread holds. Stop checks also learn about helper threads. One global root ply breaks that scheme. Two threads making moves from the same `Ply` array and move list would overwrite each other's `currentMove`, squares and generated records. So the root has to belong to whichever thread is running.

I could thread a context argument through every movegen and make/unmake entry point. That touches every signature and every caller for little gain, because the functions already take a `Ply *` and work relative to it. I could also keep the global and reassign it per thread, but that is a race as soon as two threads run. Turning `rootPly` into a function that returns the calling thread's root keeps every call site the same shape. Only the spelling changes, from `rootPly` to `rootPly()`. The storage behind it can then be per-thread, probably thread-local, without callers knowing.

A few things must hold for the tests to keep their meaning. The function has to return a mutable pointer, and it has to be the same address on every call within a thread. These tests assign `rootPly()->entryScore` and `doublePushSquare` in separate statements and expect `makeMove(move, rootPly(), ...)` in the statement after to see those values. Pointer arithmetic must still work on the result: the child-list test uses `rootPly() + 1` and the benchmark reads `rootPly()[1]`. So the root still has to sit at the front of a contiguous ply array, with the move stack laid out behind it as before. `*rootPly()` must still copy cleanly for the null-move comparison. The loop bound `listEnd(rootPly())` is re-evaluated on each pass, so the call has to be cheap and free of side effects.

In this file the work is mechanical. Every use of `rootPly` in the kind-of-move table test, the promotion generator test, the null-move test and the all-moves round-trip test becomes `rootPly()`. The expected scores, placements and generators stay exactly as they are. The generator tests and the benchmarks need the same edit, and so does anything in setup, the game-commit path and the search that still names the old global. I will grep for the bare identifier, because a leftover use that no longer compiles is easy to find, but an array-to-pointer mix-up is not.

The existing assertions are the main check. If `positionState()` compares equal before and after every make/unmake, and every field read through `rootPly()` matches, then the accessor is stable and points at real storage. On top of that, I think a small test is worth having. It would check that two calls on one thread return the same pointer, and that a second thread gets a different root, so that a future change cannot quietly fold them back into one shared root.